Leaf imports report failure as a flag plus a message, which tells neither callers nor tests what kind of failure it was. Each failure should say whether it was an unreadable file, a size limit, or a damaged or unusable mesh. The fuzz harness for taking a mesh over as a leaf has to keep building and checking against the new import result.

At the moment BlattUebernehmen returns an ImportErgebnis with a bool Erfolg and a Meldung string. This fuzz target stores that result and checks e.Erfolg before it asserts that every point is finite, with x and y inside the unit bounds. The header now declares BlattUebernehmen as returning Status, and the reader and WRL paths return Ergebnis and Status with a Fehlerart. So this harness no longer compiles as written. The fix is to hold the result as a Status and test it through its boolean conversion, the same way the benchmark and the Assimp fuzzer now do.

Nothing else in the harness depends on the old struct. The plane still comes from groesse % 4, the check that bedienung.Aktualisierung stays false is unchanged, and so are the point and triangle checks made on success. Behaviour should be identical. A fuzz run still has to show that an accepted mesh gives finite, bounded points and valid triangles.